The file list can only ever show two columns, file name and modified time, so users who want more detail about each file have no way to see it. The list should offer further columns that a user can turn on, while a fresh list still shows just those two.

Today the list-view test checks `model->columnCount()` against 2, which ties the model to exactly the two columns on screen. Once the model carries extra columns, that check fails even though the user still sees the same two. The thing worth pinning down is what is visible. So I will measure the header instead: `header->count()` minus `hiddenSectionCount()` must equal 2. That means fetching `view->horizontalHeader()` before the comparison rather than after it.

The extra columns must sit after the existing ones, so that `headerData` for sections 0 and 1 still reads ファイル名 and 更新日時, and section 0 keeps its 150-pixel width. Those checks stay as they are. The dialog-layout test expects specific text for IDC_FILELIST: both column titles, ファイル名 更新日時. It probably derives that text from the list in a way the hidden columns affect, so I need to check how it is built.